On some desktop colour schemes, especially dark Breeze-style palettes that set the window colours but leave the field's text colour at its light default, placeholder text in input fields is derived from the wrong ink and comes out faint or unreadable. Placeholders should stay legible on any palette.

Today placeholderText takes QPalette::Text as the ink and averages it with QPalette::Base to get a halfway colour. It then asks Contrast::reaching to push that colour until it meets tertiaryRatio against the field. That assumes Text was chosen to contrast with Base. A half-set palette breaks the assumption: a dark Base can sit beside a Text that was never changed from the default. In that case the midpoint and the starting ink are both poor, and the result depends too heavily on what reaching can recover.

I'll pick whichever of Text and WindowText contrasts more with Base, using Contrast::ratio, and average that one with the field. When Text already contrasts at least as well, the tie goes to Text, so well-formed palettes behave exactly as before. I'm not overriding Base itself, because the field's colour is what the user actually sees.

I'll add a comment explaining why WindowText is involved. The gallery should also render Breeze light and dark schemes, so a reviewer can see placeholders on a real desktop palette. A test could build a palette with a dark Base, a light Text and a light WindowText, and check that the placeholder reaches tertiaryRatio against the field.